Fault rules can fire only on every matching telegram, a limited number of times, or after the first N are let through. They cannot express "every third list telegram" or "about one page in ten, at random". I want both, written as `every=N` and `p=P`. Random firing must repeat exactly for a given `--seed`, so a failing run can be reproduced.

Today a FaultRule carries after, times, seen and fired, and the parser handles once, times= and after= inline in its field loop. That gives a fixed prefix to skip and a cap on firings, but no spacing and no chance. I'll add an every count and a probability to the rule, and pull the trigger fields into one helper so the loop stays readable. One function will count a matching telegram and decide whether the rule fires. It checks after first. It then checks every against seen minus after, so the spacing starts once the skipped telegrams are past. After that comes the times cap, and the random draw comes last. That order means the draw is made only on telegrams the rule would otherwise fire on. every=0 is refused. A probability must be above 0 and at most 1, written as plain digits and a dot, so "1e-2", "-0.1" and "0.1.2" fail.

For the draws, I'll give each rule its own Random, seeded from the run's seed. If all rules shared one stream, adding a rule or reordering telegrams would shift every other rule's draws. That is why seeding has its own entry point, SeedFaultRules. The part that builds the rules from the command line probably has to call it once --seed is known; that still needs a look. Tests should pin down: every=3 alone, every with after and times together, p=1 always firing, the same seed giving the same pattern and another seed a different one, a firing rate near what was asked, and the rejected spellings.